When a report description fails to parse, the reported column must be the 1-based character position on the line, not a byte count. Today, lines containing non-ASCII text such as Chinese titles can point at the wrong place, which misleads anyone fixing the file by hand.

The reader keeps a line and column for each token and puts them into every DescriptionError, both in column() and in the message text. My guess is that the column comes from an offset into the UTF-8 byte buffer. That works for ASCII but overshoots once a line holds multibyte characters. Each Chinese character is three bytes but one column to the user. I also need to confirm that counting starts at one. The fix is to count characters, not bytes, wherever the column advances. Converting after the fact at the point of failure would be harder to keep consistent.

The test should fix three cases. The first is a stray % after two spaces, which must be column 3. The second is a bad enum value, rbTitel, starting at column 16. The third is a % after the string '儲儲', which must be column 22, where a byte count would give a larger number. Each case should check both column() and that the message contains "column N".